The main window's look tests only check the border of focused edits. Nothing catches a border rule that breaks for edits in other states, or a stylesheet that Qt quietly fails to parse and so never applies. Both gaps should be covered.

The header comment of this test file lists what it checks: the scaled fragments following the base sheet, that Qt really applies them, that a height-preserving resize leaves the sheet alone, the focused edits' border, and font families on Linux. A stylesheet with a syntax slip fails softly in Qt: it logs a warning and drops the rules. The tests that read back one applied property would probably only catch this if the broken rule happened to be that one. I want a test that applies the generated sheet and fails on any parse warning, probably using QtTest's message handling. I also want the border check to cover edits in general, not only focused ones.

I am updating the header comment to name the new coverage. While touching the includes, I am folding the separate QCheckBox and QRadioButton block into the main alphabetical Qt block, since they serve the same tests. The warning test should pin down that no parse complaint is logged at every scale the form uses. The border test should show that both unfocused and focused edits get their intended borders.